After a file import or an online restore, the import/export controller reloads the books by hand. It looks up the transaction, ledger, person-detail and purchase/sales controllers one at a time and calls their load methods. This only covers the four controllers listed, and it depends on the controller knowing about all of them. It also happens after the merge has finished, outside the merge's own commit. I want import and restore to announce a reset of the books when their merge commits, so every registered book reloads exactly once, afterwards. The announcement should say whether the reset came from an import or a restore.

Today `reloadAfterMerge` asks the online backup service to re-read the app settings when the document carried them, then calls `reloadAllControllers`. That function uses the `reloadStep` template to find `TransactionController`, `LedgerController`, `PersonDetailController` and `PurchaseSalesController` in the `ControllerRegistry` and call their load methods. It logs each success and passes over a missing controller or a failed reload. The code comments already flag this as a stop-gap ("HUB: until the change hub lands"). The import/export controller includes four book headers only so it can do this. Any book not on the list stays stale.

The change hub is now in place: `AppDatabase` has `announceReset`, and `TransactionScope::commit` publishes the changes when it is the outermost scope. So the reset belongs inside `BackupMerge`. `BackupMerge` gets a `ResetReason` in its constructor, and `run` announces the reset just before `transaction.commit()`. Every registered book then reloads once, after the commit, instead of reacting to each part written. `runImport` passes `ResetReason::Import` and `runRestore` passes `ResetReason::Restore`. I could keep a single call site in the controller that announces after `merge.run` returns. But the announcement would then sit outside the transaction, and its timing would depend on each caller. The benchmark also builds `BackupMerge` directly, so putting the announcement in the merge is the one place every caller gets right. The benchmark needs the new constructor argument too.

Edge cases: a merge that throws never reaches `announceReset`, and the scope rolls back, so no reload happens after a failed import. That is an improvement over reloading whatever was there. If the merge is ever nested inside another transaction, the scope becomes a savepoint. The publish probably waits for the outermost commit, which is what we want, but I still need to check how `publishChanges` treats a savepoint. `reloadAfterMerge` keeps the settings re-read. Its header comment needs rewording, and the `reloadAllControllers` declaration and `reloadStep` go. The trash controller's `emptyTrash` and `restoreAll` move the same way, dropping their manual reload calls in favour of an announced reset.

A test should import a document and check that each registered book reloads exactly once, after the commit, with the reason `Import`. The same check should cover a restore with the reason `Restore`. It should also pin down that a merge failing on a structural error announces nothing and causes no reload.